Every record read from a segment builds a formatted location string ("offset N in path") even when the record is fine. The length-word check is also repeated between the two read paths. Failures should still name the offset and file, but the location text should only be built when a record is actually damaged.

Right now SegmentReader::read and read_encoded call where(offset), which does a str_cat on every read, and pass the result into decode_cell_record or check_record_header only so it can go into a failure message. Most reads succeed, so that string is wasted work on the hot path. The length check (size at least sf::FIXED_SIZE and the length word plus 4 equal to size) lives in decode_cell_record. read_encoded repeats only half of it, the FIXED_SIZE test, with its own copy of the error text.

I'll pass the path and offset down as separate arguments and let damaged() format the message only when it fails. The text stays "damaged cell record at offset N in path". I'll also move the size and length-word check into check_record_header, which now takes size. Then both callers share one check and read_encoded gains the length-word check too. The header declarations and comments need updating, and the where helper can go. Tests should cover three cases: a record shorter than the fixed part, a record whose length word disagrees with its size, and a record whose counts disagree. Each should fail on both read paths with the exact offset and path in the message.